Some AVI tests check more than their names say. The rvxenc info test also feeds in a plain-text file named .avi and checks the failure path. The reader test also closes and reopens a file. The job test also loads the job to inspect the staged sound path. Each test should cover only the behaviour its name describes, so a failure points straight at the cause.

The current `InfoPrintsBothLinesAndRefusesWhatIsNoAvi` builds a real AVI and checks the exact two-line `--info` output. It then writes "plain text\n" to `text.avi` and expects exit code 1 and the message "ファイルのロードに失敗しました。", both from `--info` and from a `--quiet` encode to `x.rvx`. It also expects `x.rvx` not to exist afterwards. I am cutting the test back to its first half and renaming it `InfoPrintsBothLines`. The `MakeAvi` call, the `RunProgram` exit-code assertion and the exact expected output stay as they are. The `std::ofstream` and `std::ifstream` uses in that block are probably the only reason `<fstream>` is included, so I will drop the include, but I need to confirm nothing else in the file still uses it.

The same narrowing happens in two sibling tests. `FilesWithAStreamMissingOrUndecodableOpen` loses its trailing Close/ReadVideoFrame/Open sequence. `EightBitMp3AndMissingSound` loses the inner `CEncodeFromAVI` block that asserted `StagedSoundPath().empty()`, and keeps the full `Encode` round trip. Before treating these as done, I should check whether the refusal of non-AVI input, the no-output-on-failure guarantee and reopen after `Close` are still covered by a test somewhere. If they are not, they need a dedicated test rather than being dropped silently. After the change, the remaining info test should still pin the exact output string and a zero exit code.